The image downloader should treat a response's announced length as a sizing hint, never as truth. A JPEG followed by bytes it did not announce should still decode to exactly the announced picture. An announced length just under the download limit, backed by only a few bytes, should end in a URL-domain error like any cut body. It should not produce an image, over-reserve memory, or hang.

The session is moving to writing each body once, into a chunk with room for what the response announced, clamped to a reservation cap. It hands that chunk to the delegate as owned data through a new method, didReceiveOwnedData, and the default forwards to didReceiveData. The downloader operation probably wants to keep that chunk as its own buffer instead of copying. That is where trust creeps in. If the operation sized or accepted data from the announced length itself, a liar could make it hold far more than arrived. It could also make it treat a short body as complete. So the operation should rely on the session's cap and on the bytes actually delivered. It already enforces its own maximum, which the existing cap test covers.

I want a test with two served paths. "/absurd.jpg" announces kDefaultMaximumDataLength minus one but sends 100 bytes. It must finish with no image and an error in platform::kURLErrorDomain. "/longer.jpg" announces the image's size but sends 4000 extra bytes. It must yield an image whose data equals the original exactly. I run the longer case last because the surplus bytes remain on that connection and could be read as the answer to a later request. The session test orders its cases the same way for the same reason.